The skin's colours are defined over and over as private constants in each skin painter source. The settings skin keeps its own button face and orange accent, and the main window and button skins keep their own panel, accent, green and red. Nothing ties these copies together. If someone changes the accent or the background in one place, the other places drift out of step. Every part of the skin should take each shared colour from one place, so that one edit restyles everything. The painted result must look the same as it does today.

The settings skin file defines kFace as RGB(58, 58, 60) and kOrange as RGB(241, 130, 0) locally. It uses kFace for the option button faces in the normal and pressed states. It uses kOrange for the pressed standby switch at every density bin. The main window skin and the button skin do the same thing with their own kPanel and kAccent, and the button skin also has kGreen and kRed. The values agree today, but only by copy. This is the need: one set of names that the skin painter, the windows' own painting and their colour-request answers can all share.

My plan is a small header with no Qt in it, like win_types.h, so that non-Qt window code can include it too. It holds the back, face, accent, thumb, green, red and grey-text colours. In the settings skin I include it, swap kFace for kSkinFace and kOrange for kSkinAccent, and drop the two local definitions. The values are the same, so the painted images do not change. kGrey and kDark stay local, because they are specific to this file's switch and delete-square images and nothing else shares them.

One trap is names that look alike but mean different things. The button skin's own kFace is RGB(58, 63, 73), not the settings face RGB(58, 58, 60), so it is a different colour and must stay local there. Only the settings face becomes kSkinFace. The other files need the same treatment: the main window skin moves to kSkinBack (including PaintAppIcon's literal brush colour), and the button skin moves to kSkinBack and kSkinRed. Window code that hard-codes the same RGB values for backgrounds or control colours probably needs moving as well; I still need to check that.

For testing, the useful check is that every skin image renders pixel-identical to before. At minimum, assert that the shared constants equal the values the files used to hard-code: face RGB(58, 58, 60), accent RGB(241, 130, 0), back RGB(40, 44, 51), and red and green as in the button skin. Then a later palette edit is a deliberate, single change.